The calculation test file builds its own three-section network in a temporary folder. It defines the pipe register "Ror", the throttle valve "Injust", the shut-off valve "Kul" and sections A, B and C all inline, with a local helper for register rows. Other tests, such as the coming report and results tests, need this same network. Copying it would let the copies drift apart, and the expected figures in each test would then quietly stop matching. The network should be defined once, in the shared test support, and every test should use that one definition.

Today the Network fixture in this test file does everything in its constructor. It creates the program directory and writes three register files. "Ror.rrm" has dimensions 15, 20 and 25, with max gradient 5, roughness 0.00005 and bend zeta 0.5. "Injust.rvm" is of kind "Stryp", with KvDrop stepping from 2.0, KvMin 0.1 and KvMax 1.5. "Kul.rvm" is of kind "Avst", with KvDrop stepping from 3.0. The constructor then builds sections B, C and A with their flags, bends, zeta sums, transition codes and valves, and passes them to write(). A file-local row() helper supports the register records. None of this can be reached from outside the file, so a second test that wants the same network would have to copy it.

The work splits into two pieces: the register files and the section records. I put both in a new support header, support/ThreeSectionNetwork.h, next to ProjectFixture and TempDir. It gets a function that writes the three registers into a given directory and a function that returns the section vector. I keep them separate for two reasons. The fixture writes the sections through its own write() with a GeneralRecord that defaults to water(), and other tests probably want to change the sections or the general record while keeping the registers. A single function that lays out a whole project folder would take that freedom away. The water constants stay local, because density, viscosity and minimum flow belong to the general record that each test picks, not to the network.

The long comment describing the network moves to the shared header with it. Here it becomes a short pointer that names only the water properties. The row() helper moves too, or is rebuilt inside the support code, because nothing in this file uses it any more. The rest of the fixture, meaning dir, programDir and write() with its water() default, stays as it is.

The edge case to watch is exact fidelity. Every expected number in this file depends on these values, including the float literals such as 0.025f and 0.004f, the section order {b, c, a} as written to the file, and the register kind strings. If anything shifts during the move, results change without any compile error. The section order matters most, since record numbers and probably the sections listed by the new sectionRows function depend on file order.

No new assertion is needed here. The existing calculation tests already pin the network down, and if they still pass with unchanged expectations after the move, the shared definition is identical to the old one. The support source also has to be added to the test build so the new header links. When the report and results tests start using the network, they will check it a second way.